The audio input and audio output code each carry their own copy of the same device setup: take the default device, ask for 16-bit integer samples at the requested rate and channel count, check that the format is supported, start the stream and check for errors. The two copies can drift apart. Wanted: a single shared setup path, with capture and playback behaving exactly as they do now.

AudioInput::Impl::run and AudioOutput::Impl::runDevice build a QAudioFormat with setSampleRate, setChannelCount and Int16, and reject a null device or an unsupported format. They then construct a QAudioSource or QAudioSink on the stack, call start(), and treat a null QIODevice or an error() other than NoError as failure. Every failure path ends in started.set_value(false). The only differences are the class and the default device. I will move this into a template in a private header that I include from both files. It takes the device, rate and channels, hands back the started QIODevice through an out parameter, and returns an owning pointer that is null on any failure. This way one null check covers all failure cases. The stream object still lives and dies on the worker thread, because the pointer is local to run/runDevice.

The source and sink used to be stack values, so every use in the loops becomes pointer access: error(), bytesFree(), bufferSize(), state() and the final stop(). stop() must still run before the pointer is destroyed, which keeps the teardown order. The test-hook path is unchanged. Tests should check that started still resolves to false when no device or format is available. They should also check that the hook-driven input and output behave as before.